The control stack and the statement helpers pass token and entry kinds around as plain uint32_t, even though these values are always token codes. Because of that, any integer can be handed in as a kind, and the signatures say nothing about what they expect. An empty stack also reports its kind as a bare 0. I want kinds to carry the token-code type all the way through the control stack and the statement verbs, with the unit tests updated to match.

Right now ControlEntry::kind is a uint32_t that defaults to 0. control_stack_push, control_stack_push_ext and stmt_finish all take uint32_t kinds, and control_stack_kind returns 0 when the stack is empty or the index is out of range. The statement verbs (stmt_echo, stmt_expect_echo, stmt_copy_group_through and the rest) work the same way, and stmt_copy_group_through has to static_cast back to TokenCode before it can call tok_skip_balanced. I'm switching these to TokenCode. For the empty case I'll use TOK_EOF, so a miss is a named token value and not a raw 0. I still need to check that no caller compares a kind against 0. StmtLookahead::next needs a cast, because the queue node stores its code as an integer.

In the control-stack tests, the loop that iterates kinds, the fixture's push helper and the reachability Case struct all use uint32_t for kinds. With the new signatures, those would either fail to convert or hide the intent. So the loop variable and push take TokenCode. In Case, current and previous become TokenCode, while last_jump_level stays uint32_t because it is a level, not a token. The brace initializers in the cases table keep working. The streaming of kind into EXPECT_EQ messages needs a look: it depends on how TokenCode prints. The tests should still pin down the same things: which kinds raise the level, that TOK_SEMICOLON is not pushed directly in a block, and the reachability outcomes.